The soundtrack writer opens its output path with a plain `fopen` for writing. It accepts any path: a FIFO blocks the open, and a device gets written to. The recorder already refuses anything that is not a regular file. The WAV output should do the same and report a clear error, while still emptying an existing regular file before writing.

Today `createWavOut` calls `std::fopen(path, "wb")`. That call opens whatever the path names and truncates it. A FIFO can block the program there, and a character device such as /dev/full is written to directly. `openRecording` in the recorder already has the right checks inline: it stats the path and refuses anything that is not a regular file, notes whether the file is new, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor afterwards. I will move that into a shared `openOutputFile` and call it from both places, so the two writers follow one rule.

The recorder deliberately does not empty its file, but the WAV writer must. After getting the descriptor I truncate it with `ftruncate(fd, 0)` and then wrap it with `fdopen(fd, "wb")`. If either step fails, I report `strerror(errno)` and close the descriptor so it does not leak. The existing test writes to /dev/full, and that will now be refused. It needs a real temporary file with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that writes fail and exactly one "cannot write <path>" line appears. The test must restore the limit and the signal handler afterwards.